When the server answers a followed-channel list upload with a refusal (for example `ret` 0, "busy"), the cacher keeps retrying it every minute on its own, resending a list the server has already turned down. I want a refusal only logged. The local list stays marked as changed and goes up with the next change. Only an upload that got no answer at all, such as one sent with no network, should retry a minute later. Either way, a download made while the mark stands must not replace the local list or the stored version.

Today the upload path seems to handle every failure the same way. The existing test shows this: after the server refuses a save, `pendingUploadCount()` becomes 1 and the minute timer sends the list again. Nothing tells "the server answered and said no" apart from "nothing came back". A refusal is a real answer. Sending the same list again every minute just adds load and will probably be refused the same way. A missing answer is different: it is worth retrying, because the request may never have reached the server.

My plan is to split the failure handling in two. If a reply arrives and it is not a success, I log it and leave the pending-changes mark for the user in place, but I do not queue a retry. If no reply arrives, because the connection is refused or times out, the upload stays queued and goes up again on the next minute tick. The code suggests two other options, and I reject both. Clearing the mark on refusal is wrong, because then a later download could overwrite the local list and a restart would not send it. The restart test relies on the mark surviving. A backoff schedule is also more than this needs, since the next local change is a natural point to try again.

Some edge cases matter here. A change made after a refusal must upload the whole current list, so the server gets both 12 and 13, not only the newest follow. A download issued while the mark stands must still be ignored: its completion does not fire, the cached list keeps both items, and no `pdlist-ver` gets written. When the later successful reply arrives, the mark has to clear. I also need to check that the sync timer is running in the fixture. The test should call `PindaoCacher::startSync()` explicitly, so that the "no minute brings it back" claim is actually tested against a live timer and not passing only because no timer exists.

The test gets a new name that describes both paths. It must pin these things down:
- After the refused save, exactly one save request has gone out.
- The mark stays, and the pending count is 0.
- After three more minutes, still only one save has been sent.
- A new follow with connections refused leads to a pending count of 1 a minute later, and the mark stays.
- The download during that wait leaves the list and the version alone.
- Once the server accepts, the next minute's upload clears the mark.

At that point the total count of saves the server received is 2: the refused one and the final success. The attempt with no network never arrived, so the comment on that final count has to change to say so.

Other tests that assumed a retry after a refusal probably need a look. Any caller or UI that reads the pending count to show upload state may also need a look, since a refused list now stays marked while nothing is queued for it.